Today a format source reads its records with no say from the caller over the moment the store file is taken. An import that streams records into a new store file needs to claim that file at a well-defined point. For text this is after the layout pass has looked at the input. For GPX, KML, KMZ and GeoJSON it is before the first record. If the store file can't be created or opened, the reading should stop at once with that fault and not carry on. Without this, the store file is either taken too early or its failure shows up only after all the work is done.

Each format's read function in this file goes straight into its reader: readText calls importExchangeSource, and the GPX, KML, KMZ and GeoJSON functions call their own parsers. The only hook the text path has is the lambda importLoop gets, which is fixed to return an empty Outcome. I want the caller to give one callback on ReadRequest, beforeRecords, a std::function returning Outcome. Every source calls it once, just before its first record. If it returns a failing Outcome, reading stops and that Outcome is passed back.

For text, I pass the callback through importExchangeSource as a new defaulted parameter. It then reaches the hook importLoop already runs "once the layout is told, before the first line". That means the text's layout pass still happens before the store file is taken. For the formats that read their records straight away, a small helper, readyForRecords, calls the callback if one is set and otherwise returns an empty Outcome. Each format function calls it first and returns early when it fails. In KMZ I call it before the archive is read into memory, so the file is taken at the start. An unset callback has to behave exactly as today, which is why both places check for an empty function. I am not adding a separate "open the store" step to each parser, because one shared point is simpler.

The callback's fault is the store writer's open failure. That becomes a typed fault (cantCreate or writeFailed with the system cause and file), so the description layer can word it. The old writeStoreFile helper, which collected records in a list first, probably has no remaining use and can go. Tests should check three things. The callback runs once, before any record reaches the sink, for each format. Its fault stops reading with nothing in the sink. For text, it runs after the layout is filled in.